The simplifier keeps its working state in process-wide globals: the mesh, the collapse counter, the threshold percentage, and the collapse-distance bookkeeping (tracking flag, per-face distances, change and refusal stamps, the current star, the pending distance). That state outlives a run. A second simplification in the same process, or the next unit test, can inherit stale distances or stamps unless every piece is remembered and cleared by hand. I want all of this state to belong to a single run, so that starting a new run gives a clean slate. Behaviour within one run must stay exactly the same.

Right now `collapseBounds` is a namespace-level object. `startTrackingDistances` switches tracking on and sizes `faceDistance` to the mesh's created faces. `noteDistanceRefusal` sizes `changedAt` and `refusedAt` lazily, the first time `refusedAt` is empty, from the created counts of the global `theMesh`. `noteCollapseRegion` and `noteDistanceRefusal` stamp entries with the global `collapseCount + 1`. `evaluateCollapse` reads `thresholdPercent`, `cosineFloor`, `maxDistance` and `star` from the same globals. None of this is ever rebuilt, so a reset has to know every field, and the tests rely on a `resetGlobals` helper that must keep up with them.

I plan to make the run state the owner. The mesh, the counter and the threshold are reached through `currentRun()`. The simplification pieces, including the collapse bounds and probably the sweep marks, sit in a state object that a factory builds and installs on the current run. It replaces whatever was there before. `collapseBounds()` becomes an accessor into that object. The run apparently holds it through a base-typed `unique_ptr` and the factory casts back down. My guess is this keeps the run-state header free of simplify headers. Replacing the whole object beats adding a reset function for the old global, because a reset can silently miss a field, while a fresh construction cannot.

Edge cases follow from construction. A fresh state has `tracking` false, so `largestDistance` returns 0 until tracking starts. It also has an empty `refusedAt`, so the lazy sizing in `noteDistanceRefusal` runs again against the new mesh's counts rather than the old one's. Within most of these functions I bind `collapseBounds()` to a local reference once and reuse it. That is fine within a call. No reference should be kept across the point where the factory swaps in a new state, since the old object is destroyed. Callers that cached `faceDistance` or `star` must only do so within one evaluation, as `evaluateCollapse` does.

Every use of `theMesh`, `collapseCount` and `thresholdPercent` becomes a `currentRun()` access or `theMesh()`, including the tests, which switch to `resetRunState`. Tests should check two things. After a tracked run, a new run reports zero largest distance and re-sizes its refusal stamps. And threshold-driven verdicts are unchanged when the threshold is set through the run.